When the storage service accepts a request and never answers, a directory listing or a name lookup on the mount hangs for good. That ties up the caller and a serving thread. Each such call should fail on its own once a time limit passes. An interrupted caller, including one in a read, should stop at once.

Today BucketFs::lookup and BucketFs::readdir build a bare rpc::UnaryCallContext with no deadline. Only an interrupt can end them, so a silent service holds the kernel's request and the thread forever. read() passes no context at all, so an interrupt cannot stop it. I'll give lookup and listing a context whose deadline is now plus call_limit_. That field starts at kDefaultTimeout, the storage calls' usual limit, and set_call_limit lets a test shorten it before use. Reads stay without a deadline, since the stall rule already bounds them. They get a cancel-only context passed to get_object_into. The object request code then has to keep its connect limit and stall cutoff whenever the context has no deadline, not only when there is no context.

An interrupted listing or read should answer EINTR, not EIO or a short read. An interrupted lookup should stay ENOENT, like every failed lookup. The test points the fake server at endpoints that hold their reply for 60 s and uses a 500 ms limit. It should pin several things. A listing past its limit fails with EIO. An interrupted call ends at once. A read after an interrupted read gets the fresh bytes, not the stale held ones.